Counting the records of a query is slow whenever its statement ends in an ORDER BY clause. The total comes from wrapping the whole statement in a count, and the database store still sorts, or reads every row in index order, even though ordering cannot change how many rows there are. On large tables this makes the record count noticeably expensive. We want the count to skip the work of ordering when that is harmless, while giving the same number as before. Statements whose closing clause has a LIMIT, OFFSET or a bound parameter must still count correctly.

Today Query::recordCount builds the count by taking the translated SQL and placing it inside "SELECT count(*) FROM (" … "\n)". The inner statement is kept whole, closing ORDER BY included. That is correct but wasteful: the store is asked to produce the rows in order before counting them, instead of counting straight from an index. The result is cached in count_, but the first call still pays the full cost.

My plan is to remove the closing ORDER BY from the SQL before wrapping it, and only when that is clearly safe. I want a small scanner, not a full parser. It walks the text and tracks parenthesis depth and whether it is inside a single- or double-quoted span. At depth zero, outside quotes, it notes where the word "order" is followed by "by" across any whitespace. Both have to be whole words, case-insensitive, bounded by characters that are neither letters, digits nor underscores. A simple indexOf would match names like "reorder" or an ORDER BY inside a subquery or window function, so it is not enough.

Some cases decide whether stripping is allowed. If LIMIT or OFFSET appears at top level after the ORDER BY, the order decides which rows are kept, so I return the SQL unchanged. If a '?' appears anywhere from the ORDER BY onward, I keep the clause as well. prepareAndBind binds the parameters of the TranslatedSql, and dropping a placeholder would leave the bound values out of step with the statement. Because the last top-level ORDER BY wins, an earlier ORDER BY inside a compound statement does not matter. Parentheses inside quotes are skipped, so string literals do not upset the depth count. Doubled quotes as escapes just close and reopen the quoted span, which still works out.

Tests should check several things. A plain ORDER BY is stripped and the count matches the unwrapped row count. ORDER BY with LIMIT or OFFSET gives the limited count. A parameterized ORDER BY still binds and counts correctly. Keywords inside strings or subqueries, and identifiers containing "order", leave the SQL untouched.